When the working folder cannot be listed and the output's links cannot be followed, the format-file clash check gives up at once and reports it cannot compare. That happens even when the output's own name, or a link name that was resolved, clearly matches a *.meta entry. The check should still report that clash from whatever names were found. It should fall back to "cannot compare" only when no such match is found.

Today `CompareWithFormatFiles` first tries `ListMetaNames`. If that fails, it calls `NamesOfItsOwn`, which always pushes the output's own last name and then tries to add the last names of its links. When following the links fails, the function returns false, and the caller immediately sets `kCannotCompare` and returns. The own name, and any link names gathered before the failure, are thrown away without being compared. So an output named plainly `x.meta` that collides with a format file gets "cannot compare" instead of a real clash.

I'll keep the result of `NamesOfItsOwn` in a local `followed` flag and carry on with filtering to `EndsInMeta` and comparing as usual. After the comparison finds no clash, the unlisted case ends with `kCannotCompare` when links were not followed or `identity.links > 1`, since an unfollowed link could point to any *.meta entry. I also update the comment on `NamesOfItsOwn` to say the names found are still compared. A test should cover three cases when listing fails and link following fails: an own name ending in .meta that matches gives the clash, a non-matching name gives cannot-compare, and the multi-link behaviour is unchanged.